Parts of the object-list history code, and the tests and benchmark that exercise it, have lines much wider than the rest of the project. Long one-line loop and if bodies, wide function signatures and long string concatenations make the code hard to read side by side and produce noisy diffs. Access specifiers in the test classes are also indented differently from the rest of the code. I want these sources laid out in one consistent style, wrapped to the project's line width, with no change in behaviour, so later reviews show only real edits.

The history code is mostly dense one-liners. In compareList, compareLogged, applyChange, changeBytes and HistoryStep::bytes, a for or if puts its whole body on the same line. That body is often a push_back of a brace-initialised record with three fields. The signature of insertAt and the initialiser list in objectBytes run well past the width the rest of the code keeps to. The tests have the same problem with string building, assertion messages and lambdas, and their class access specifiers sit flush left instead of being indented.

My goal is a width of about 100 columns. The wrapped results I expect to get all fit inside that, and the rule should be applied the same way everywhere, not only where a line happens to bother someone.

I will let the formatter do this across the touched files rather than hand-wrap them, so the result is reproducible and the next run changes nothing. This means the rules decide each break. A single-statement body moves to its own indented line without gaining braces. Adding braces would be a second, separate style decision and would grow the change, so I leave that out. Long calls break after a comma with the continuation aligned under the open parenthesis, as in the std::vector constructor in compareLogged and the insertAt parameters. A long right-hand side drops entirely onto the next line, as in HistoryStep::bytes and the benchmark counters. Access specifiers get a two-space indent inside the class. That setting likely lives in the formatter configuration, which I still need to check.

Nothing here may change what the code does, so I read the reflowed spots with that in mind. The reverse iteration over change.removed before the insertions in applyChange must stay in the same order. So must the sort and then unique-erase in compareLogged, the bound i < before, and the static_cast<long> offsets. The trailing comment about the short-string buffer in objectBytes has to stay attached to its statement. The comment about changed objects surviving later insertions has to stay above its loop. The test script strings are the delicate part, because they are built by concatenation with embedded newlines. A break must fall only between operands, never inside a literal, or the session script would change.

The same pass covers the benchmark file, the random-edit history test and the undo-session test. The change belongs together because it is one style applied once, not a mix of formatting and logic. If the project has a format check or a configuration file, it should match whatever I run locally. That still needs a look.

There is no new behaviour to test, so the point is that the existing tests pass unchanged. The random-edit test that undoes and redoes and compares serialised files byte for byte covers the history paths most fully. The undo-session tests check that each kind of edit round-trips to identical files, including the reflowed script strings. The benchmark should still build and report the same counters. A useful extra check would be running the formatter in check mode over these files afterwards and confirming it reports no differences.